In the accounts settings, a screen reader stops on the decorative computer icon beside the Music app row and announces it as an unnamed element. That is noise for VoiceOver and other assistive tech users, because the row's own name already says what it is. It should be skipped.

Right now the music app row in AccountsSettings builds a QLabel called computer and gives it only a desktopcomputer symbol pixmap and a fixed width. It has no accessible name. An image-only label like that probably still shows up in the accessibility tree as a nameless item, so a screen reader lands on it and reads nothing useful. The label beside it already names the row. The icon belongs with the other decorations the project is now removing from the tree, such as the symbol views, the toolbar spacer and the settings footer symbol. All of those go through one shared hide helper in ViewAccessibility, installed when the app starts.

I'll call that same helper on the label rather than clear its accessible name, which is what ArtworkView and WelcomeHero used to do. An empty name doesn't take a widget out of the tree. It only leaves it unnamed. Using one helper also keeps every decorative element handled the same way. Nothing changes for sighted users: the pixmap, the width and the row layout stay as they are. A test should walk the accessibility children of the settings page and check that the computer icon isn't there, while the row's name and the app-name labels still are.